The club screen's team-colors dialog has a generic name that suits a broader, game-wide colors screen in the options. The team dialog should be named for what it edits, with its header renamed to match. The club screen's test should keep opening it and checking the colors it starts with.

The CoresDoTime test in this file includes the old colors header. A zero-delay timer grabs QApplication::activeModalWidget() and qobject_cast's it to TelaCores. It asserts the cast is non-null and checks that principal() equals corbgr(0x00204080). Once the dialog class and its header are renamed, this file either fails to build or casts to the wrong type. The old name is probably going to a different, options-level colors screen. If so, the stale cast could compile and return nullptr, and the test would fail at the ASSERT_NE instead of pointing at the real cause.

So I update the include to the new header and the qobject_cast to the new class name. I leave the rest of the test unchanged. It should still confirm that the modal opened from the club screen is the team-colors dialog, seeded with the team's stored colors. The club screen needs the same include change, and the screen-capture code needs the new header added. The screen capture also builds both screens side by side, so the two names must not clash.